Constants in the xtrms tool and service are named in several styles. The file-scope tables of commands and options use an "a" array prefix. The class constants for PBKDF2 iterations, the schema version and the secret length use the "ms_n" prefix, which reads like a mutable static member. A local chunk size uses a plain "n" prefix, like any other variable. A reader cannot tell a fixed value from state at a glance. We want one naming convention for constants across the tool and service, so that fixed values stand out. Behaviour, limits and messages must stay the same.

Today the command-line parser keeps its command and option tables as file-scope const arrays named aCommands and aOptions. FindCommand walks aCommands, matching by name when the command is None and by enum value otherwise. Parse and Validate walk aOptions, to look up an option name and to reject options that the chosen command does not take. The iterations check calls ParseNumber with ms_nMinIterations as the lower bound and 100000000 as the upper bound. It builds its error text from the same constant.

The need is naming, not behaviour. These names mix Hungarian prefixes meant for variables with values that never change. I'm moving all of them to a k prefix. The class constants in XTRmsToolCommandLine become kDefaultIterations and kMinIterations. The tables become kCommands and kOptions. Outside this file the same rule applies to XTRmsStore's latest schema version, which the service compares against, migrates to and reports in its settings text. It also applies to the console's maximum secret length and its write chunk size. I am keeping the static const members and the arrays as they are, rather than switching to constexpr or enum values. That keeps the change a pure rename, with the same types and linkage, and nothing for a reviewer to weigh beyond spelling.

The risk is a missed use. A leftover ms_nMinIterations or ms_nLatestSchemaVersion fails to compile, so the build catches it. I still need to search the whole project, including tests, for every old name, in case a test reads XTRmsStore's constant or the tool's iteration bounds directly. kMinIterations is used both as the ParseNumber lower bound and inside the message, so both spots must change together or the build fails.

The existing tests should pass unchanged. Any new test would only restate the current values. An iterations value below 1000 should be rejected with the same message, and a value of 1000 itself should be accepted. The default iteration count should stay 600000. Unknown options and options that do not belong to the command should still be refused.